Member fields across the code base use an `m_` prefix, but the wanted convention is a trailing underscore, as in `twips_`. LessonWindow's header still mixes in the old style. Private members should be renamed to the trailing-underscore form so the naming is consistent. Nothing visible to callers should change.

In LessonWindow's header, the private members are `m_windows`, `m_twips`, `m_from` and `m_to`. The inline accessors `twips()` and `windows()` return them, and the gradient colours in `from`/`to` are set by `setBackground`. I rename these members to `windows_`, `twips_`, `from_` and `to_`. The public names stay the same, so callers are not affected. The same member style applies to the `Twips` class (`dpiX_`, `dpiY_`) and to the test fixtures (`messages_`, `fenetres_`), so I change those too. That way the project does not end up with two conventions.

This is a pure rename. Every use in the implementation file has to follow: the constructor initializer list, the `resize` call, the geometry calls in `addLabel`/`addButton`/`addTextBox`, and the validity checks on `from_`/`to_` in `paintEvent`. Declaration order stays the same, so the initializer order still matches. The existing tests should pass unchanged in behaviour. A clean build is what confirms that no `m_` reference was missed.